The pending and reviewed tabs of the my-reviews screen each have their own copy of the same root-view setup. That setup gives a page-background root, adds the tab's list, and pins the list to every edge. Keeping two copies in step is error-prone. Both tabs should share one implementation and look and behave exactly as they do today.

Right now WaitingCategoryViewController overrides loadView, and so does AlreadyCategoryViewController. Each builds a ui::View with ReviewsStyle::pageBackground(), adds its cell view, and flags constraints as needing an update. Each then overrides updateViewConstraints to pin that cell view's edges to view() once, using a _didSetupConstraints flag. The two copies differ only in which list view they use. I'm moving this into a common base, ReviewListTab, in reviews/review_list_tab.h. Each tab only has to say which view is its list, through a protected listView() override that returns waitingCellView() or alreadyCellView(). Both controllers then inherit from ReviewListTab. I drop their loadView, updateViewConstraints and _didSetupConstraints.

viewDidLoad stays in each subclass, because each one calls loadAlreadyInfoFromServer on its own cell view. The base needs to keep the one-time constraint setup. It also needs to keep calling ui::ViewController::updateViewConstraints at the end, and it should create the list lazily through listView() from loadView. A test should check that each tab's root uses the page background and that the list fills it edge to edge.